Importing large CSV address files is slower than it needs to be. Both the reader that splits records into fields and the card builder that copies field text handle ordinary printable ASCII one byte at a time, and that is most of what these files contain. Long runs of plain text should move faster. Results must stay exactly the same, including quoting, embedded separators, line breaks, non-ASCII letters and output truncation.

In CardBuilder::piece, each printable ASCII byte below 0x80 (excluding '"' in a quoted field) is tested separately to find the end of a run. The run is then memcpy'd, clamped to room - n, with overflow set by hand when it does not fit. CsvReader::read scans with the inside/outside class tables one byte at a time too. My plan is to test eight bytes at once as a quint64 read with memcpy, which avoids alignment trouble. A byte is rejected if its high bit is set or it is below 0x20, and the repeated-byte zero test catches a quote or the separator. The tests can report a false hit, but only in a word that also holds a real one, so they never let a special byte through. A false hit only drops us into the existing byte-wise path, which still decides everything. In piece, the word copy runs only while at least eight input bytes and eight bytes of room remain. The tail and the near-full case go through put, so the hand-written overflow branch can go. I still need to confirm that put sets overflow when it refuses a byte. The reader needs <cstring>.

A test should use fields longer than eight bytes that contain a doubled quote, a separator inside quotes, accented UTF-8 letters and a CRLF inside a quoted field. The output must be unchanged.